The tile set can be given more tiles than the tile view can display. Those extra tiles can never be seen or selected, and only far higher, near the 16-bit limit, does adding fail, and then with a stop-style error. Adding a new tile should instead be refused, with an informational message and nothing else changed, once the set already holds as many tiles as the view shows.

Today TileAddNew_Click raises a BusyPointer and calls Tiles->AddTile() without any limit check. The existing test only covers the extreme case: at a count of 32767 adding fails, a Stop message appears, and the pointer must return to Default. Between the view's capacity and that point, adds succeed silently and produce tiles the user cannot reach. I want the guard in the command, before the busy pointer, comparing the count against the view's maximum with >=. The model has no idea what the view can show, so the check does not belong in AddTile. Because the guard comes first, no pointer change happens, and the old busy-pointer test no longer applies to this path, since 32767 is now refused earlier.

The replacement test should set the count to exactly the limit, 15416, and to a value above it, 20000. It should confirm that the count, the model snapshot and the pointer history stay unchanged, and that exactly one new message appears with the Information icon, the title "Unable to add a tile", and text naming 15416 and saying no tile was added. It should also pin the boundary from below: at 15415 an add still succeeds, reaching 15416, the last tile the view shows. The message total should stay at the two from the refused cases.